Today only a few commands of vaporis-cli can work through a CSV file from stdin. The state and table commands can, but process, flow, ambient and tools each compute one case per call. Someone with hundreds of operating points then has to script a loop around the program and stitch the outputs together by hand. Each of these commands should accept a CSV whose header names its own options and return one output row per input row, with inputs, status, message and every result. Rows should compute in parallel but come out in input order, and the thread count should be adjustable.

Right now runCommandLine parses, then hands off to flow.runIfChosen or runParsed, and each command writes a single result. The existing --batch path inside addOutputOptions belongs to the state-style commands. It is backed by CSV reading, a block writer and parallel row code that now sit in their own helpers. Those helpers are csv_reader, csv_fields and parallel_rows. The JSON-producing commands have no batch mode at all. Usage errors and the gas analysis note go straight to stderr through fputs. That breaks down once several rows run at the same time on threads that each need their own captured output.

I don't want to teach every command its own CSV loop. Instead I'll add a general command batch and declare it in command_batch.h. addCommandBatchOptions attaches --batch, --delimiter, --decimal-comma and --jobs to the commands that take batches. commandBatchChosen reports which command asked for one. runCommandBatch turns each CSV row into extra option arguments and runs the whole program again for that row. The runner I give it is a small runRow. It rebuilds an argv with "vaporis-cli" in front and calls runCommandLine recursively. Every row then goes through the same parsing, validation and JSON output as a normal single call. The batch collects the values of each row's JSON. To make that work, diagnostics have to go through writeMessage, which writes to the calling thread's output capture, so I'm switching usageError and the analysis-sum note to it.

There are a few edge cases. The recursive call must not go back into batch mode, because a row's arguments should not include --batch. I still need to check that runCommandBatch strips it. --jobs also joins addOutputOptions, limited to 1 to 1024 through CLI::Range. It only makes sense together with --batch, so it gets needs(batch). batchJobs falls back to defaultJobs when jobs is 0. ProcessOptions gains typeOption so that --type can come from a column. A header that is missing or unusable throws ArgumentError. Failed rows make the run return kExitSomeRowsFailed.

Tests should pin several things down. Output rows must stay in input order whatever --jobs is. Columns follow the first computed row, with nested JSON keys joined by a dot. Header names must match options regardless of case and with their own unit. A failing row gets a status and a message and sets the exit code, while the other rows still succeed. Finally, --jobs without --batch must be rejected as a usage error.